The batch drawing test checks several pixels at once. It reads them all into one vector and compares that vector against a list of expected colours. When one pixel is wrong, the failure prints two six-element lists of numbers. You then have to count positions to find which coordinate went wrong and what it should have been. Each pixel should be its own assertion that names its coordinates, so a failure points straight at the broken spot. The target should still be read back only once per check, and the test should cover exactly what it covers now.

Today the helper `pixelsAt` does everything in one step. It reads the 320 by 200 target into an RGBA buffer and takes a list of (x, y) pairs. It returns a vector of packed RGB words, and the test compares that whole vector with `EXPECT_EQ` against a literal vector. This works, but a mismatch only reports two vectors. The link between the point {80, 65} and the third element exists only in the reader's head. The other test files are moving the same way: the input mapper tests drop their `channels`/`frame` vector returns in favour of a single-value `channel(id, player)` and one `EXPECT_EQ` per channel.

I want to split reading from lookup. A small struct, `SReadBack`, takes the device texture in its constructor and reads the pixels into its own buffer, still checking `gfxReadPixels` with `EXPECT_TRUE`. Its `at(x, y)` returns the packed RGB word using the same indexing, 4 * (y * 320 + x), and the same shifting of the R, G and B bytes as now. I could instead call a per-pixel function that reads the whole texture each time. That would do the GPU readback eight times instead of twice. Holding the buffer in an object keeps one readback per check while letting each assertion say exactly which pixel it tests.

The test takes two readbacks, before and after `drawBatchLayer(1, BATCH_KEY_MAIN_SCENE)`. They have to stay separate objects, `first` and `second`. Reusing one would compare layer-1 pixels against stale data. The expected values carry over unchanged. Red at (80, 50) and (32, 42), zero at (80, 65) and (80, 150), blue at (240, 50), and yellow at (240, 100) before layer 1 is drawn. Then green at (80, 150), and red still at (80, 50). The zeros become `0u` so the comparison is between unsigned values. Once the pair list goes away, `<utility>` is no longer needed. The `<vector>` include stays because the struct holds a `std::vector<u8>`.

The struct keeps the hard-coded 320 width like the old helper did. That is fine while every target here is 320 by 200, but it would need to change if a test used another size. The test itself keeps pinning the same facts: lines, caps and textures land where the orthographic projection puts them, and layer 1 draws nothing until it is asked to.